The status bar's index panes (DJIA and the others) never show live figures. They should show the index's "Last" and "Net" from the current feed, colored green or red by direction. Formulas that the status bar evaluates have no path to market data unless something binds them to it, and the pane widgets have a fixed width, so a long figure gets cut off. Wanted: after logon the index panes fill in with real quotes and resize when the text is longer than the sample. The feed status-bar test should pin this behavior.

The feed frame test already checks that the status bar builds its panes, that figures from the feed and the machine appear, and that the settings round-trip in order. It says nothing about the index panes, so a regression that left DJIA blank or stuck on "N/A" would pass unnoticed. The app-side reason is probably that formula evaluation reaches market data through a binder that nobody sets. Each pane's CStatusPaneKind holds a `last` formula whose default symbol should be the feed's index symbol, "INDEX:INDU" for DJIA. Without the binder that formula has nothing to read from.

My fix is for InitDataSetManager to call SetFormulaMarketData(&TheFormulaMarketData()) right after initializing the manager. That way every formula, the status panes included, sees data as soon as the manager exists, rather than each caller wiring it up. The pane widget also switches from setFixedWidth to setMinimumWidth, because a real quote string can be wider than the kind's sample text.

The test exercises the lazy path. The panes are "made on first drawing", so I draw ID_PANE_DJIA into a QPixmap through a QPainter, then assert that djia.last exists and is bound to "INDEX:INDU". The test fixture may not run InitDataSetManager, so the test sets the manager's feed and the formula binder itself. After that it pumps until a quote arrives: ProcessPendingRequests, client->Step(5) and timers.OnTimer1() inside waitFor with a ten-second limit. It accepts text starting with ": " that is not ": N/A", because the exact value depends on the feed. The background color must be pure green or pure red. That checks direction coloring without assuming which way the index moved.

Cleanup matters because TheDataSetManager and the formula binder are process-wide singletons. At the end I reset the binder to nullptr and detach the feed, after FreeStatusPaneCatalog, so later tests do not pick up a dangling feed. I also obtain the catalog entry by name via FindStatusPaneKind rather than by a hard-coded index, so reordering the catalog does not break the test.